Two problems with lists of items. First, a list number can be reused once the organisation's taxpayer number changes. Items belong to a list by number alone, so a second list under the same number silently shares the first one's items, and this happens both for a new list and for a renumbered one. A number that is already in use should be refused with a clear "already taken" message, whatever taxpayer number the lists carry. Second, list totals come out as inexact binary fractions: 46 items at 0,92 total 42,3200000000001. A stored total must be an exact whole number of kopecks.

Today `createList` inserts the header straight away, with the current `organisationUnn`. It relies on the database to refuse a duplicate, and the refusal reads "Такая запись уже есть (список)…". That refusal probably comes from a uniqueness rule that includes UNN. If so, once `Spo.FIRM_N.UNN` changes, inserting list 7 again goes through. `changeList` moves the items to a new number and then updates the header, which has the same gap. Items in `Dept.Spo` are tied to a list only by `List`, so two headers with one number would share the same items. I should confirm the exact table constraint, but the fix should not depend on it.

I will check explicitly that the number is free before writing, using `listExists` for the number alone and ignoring UNN. The refusal will be a `UserError` with a message from `list_messages`, so the user sees a proper message instead of a constraint failure. In `createList` the check and the insert go into one `Storage::Transaction`, so nothing can slip in between them, and the row id is committed before it is returned. In `changeList` the check runs only when `h.List != oldList`, because keeping your own number is fine. It runs before the items move, so a refused renumbering touches nothing. I prefer this over widening the constraint, because existing data may already carry old UNNs, and a schema change is heavier than the rule needs.

The totals come from `SumList`, which does `total(Summa)` over doubles. Summing binary fractions piles up their error, so 46 × 0,92 gives 42,3200000000001 instead of 42,32. Rounding only when printing would hide the problem in some places and not in others, because the general form prints every digit. Instead I will sum `round(Summa * 100)` and divide once by 100. Whole numbers of kopecks add exactly well past any realistic total, and a single division gives the nearest double to the exact amount. The CLI `verify` check computes the expected sum the same way. It should also report a stored amount that is not in whole kopecks, as its own problem, before comparing the amount against the items.

Edge cases. A list with no items still totals 0, because `total()` gives 0.0 over an empty set. Renumbering a list to its own number must not trip the check. After a refused create or change, the lists and items must be exactly as before. A brand-new free number must still be accepted under the new taxpayer number.

The tests should cover the following. The duplicate case should now compare the whole message to `list_messages::numberTaken("12")` rather than a prefix of a database error. A new test creates lists 7 and 8, adds an item to 7, and changes the UNN. Then creating 7 and renumbering 8 to 7 must both fail with the "taken" message, leaving lists "7:0 8:0" and items "7/1", while 9 is created without error. For totals, 46 items at 0.92 must store exactly 42.32, and `generalNumberText` must give "42,32".

Finally, a randomized test with a fixed seed builds 3000 lists of 0 to 40 items, each priced at a random kopeck amount, and keeps the exact sum for each list as an integer. It inserts everything and runs `SumList` inside one transaction, for speed. It then asserts that each stored amount equals `sum / 100.0`. It also asserts that `fixedNumberText` and `generalNumberText` match strings built from the integer kopecks, with the general form trimming trailing zeros and a bare comma. The last check is that all 3000 lists were seen.